The session search tests are slow and heavy. They size their sessions from the real search step of 4 MiB, so the large-session test builds about 12 MiB of text per row. The test helper also waits with QTest::qWaitFor, which pauses between checks even though every step of the search costs only one turn of the event loop. Tests should be able to run the search with a much smaller step, so multi-step sessions stay small and fast. The header also promises that case folding applies only to the letters A to Z, and no test checks that yet.

Today SessionSearch always takes one step of kStepBytes, 4 MiB, per turn of the event loop, and the tests follow it. findsAcrossPiecesOfALargeSession builds three steps plus 16 bytes of device lines for each row. The cancel tests and the arriving-bytes test also pad with 3 * kStepBytes of 'x' so that the search is still running when they act. That is a lot of memory and scanning just to get a few steps. The searchFor helper adds a second cost, because QTest::qWaitFor sleeps between its checks while the search is ready for its next step on every turn.

The change I want is to let the step be chosen when the search is constructed. The constructor gets a trailing stepBytes argument that defaults to kStepBytes, and the value is kept in m_stepBytes. Production code keeps the same behaviour without any edits. The header comment will then talk about stepBytes rather than kStepBytes. I could shrink the constant in a test build instead, but that would make the tests differ from the real program, and that is worse than passing a parameter. In the tests I set kStep to 4000. The step has to be far below the real one, and it must not divide SessionBuffer::kChunkSize, so that a step edge and a storage-piece edge never fall on the same offset and each kind of edge gets its own row.

That choice matters for the large-session test. Some rows put the needle just below chunk, so the session has to reach past the chunk even though three steps are now tiny. I size it as the larger of 3 * kStep + 16 and at + 9, which leaves room for the six-letter word and the "\r\n!" written after it. It then repeats the 54-byte line enough times and truncates to that size. The buffer is still filled in appends of 100000 bytes. The data rows take their step offsets from kStep, so the step edges they test still match the search the test runs.

For waiting, searchFor runs a local QEventLoop. The loop quits on found or notFound, and a 20000 ms single-shot timer guards against hanging. The helper still warns if start() finished without the loop running. It returns -2 when no signal arrived and -3 when more than one arrived or the search is still running. Every test that builds a SessionSearch directly also passes kStep, so the padding of three steps stays cheap. The expected offsets, 3 * kStep and 3 * kStep + 6, follow the same change.

The new coverage pins down case folding. The header says that without matchCase only A to Z match either case. A naive fold that flips the 0x20 bit would wrongly pair '[' with '{', '@' with '`', '^' with '~', control bytes with punctuation, and bytes above ASCII such as the second byte of É with é. foldsOnlyTheLettersAToZ has one positive row, "zONE" found at 4 in "set Zone". The other rows must not match at all. Each row is searched both forward from 0 and backward from the end, because both directions probably share the comparison but start from different edges.

I still need to check that the implementation uses m_stepBytes everywhere it used kStepBytes, including when it works out the overlap between steps and the backward start. Otherwise the small step would only exist in the tests.